When a film look is applied to a picture that carries a wide-gamut or other non-sRGB colour profile, the film is computed on the raw numbers as if they were sRGB. The result comes out wrong. With the "film to sRGB" option on, the interactive preview conversion should first bring the picture's colours into sRGB, so that it matches what batch and full-size saving produce.

ConversionRunner::start currently copies the source image, the EXIF entries and the settings into the job's input, and the background job runs runConversionJob directly on the source. Nothing in it knows about the file's colour profile, so with settings.film.toSrgb the preview works on untransformed pixels. The file converters and the full-size renderer, meanwhile, are getting a colour-profile step before the film. I'll let start take an optional pointer to the profile bytes, defaulting to null so existing callers keep compiling. It copies the profile into Input only when toSrgb is set and the profile is not already our own sRGB one. Inside the job, before runConversionJob, I run convertToSrgb on the copied source. This keeps the colour work on the background thread rather than the GUI thread.

An empty or missing profile means sRGB already, so nothing happens. A profile LittleCMS can't use leaves the picture untouched. I ignore the return value here because the preview has no place to report the problem; the file paths report it. Callers that own the page metadata still need updating to pass its icc. A test should pin down that an Adobe RGB source with toSrgb gives the same preview pixels as the saved output, and that sRGB or empty profiles leave the pixels unchanged.